When an axis has a manual tick step and the range suddenly grows enormously, the graph stalls. An example is typing a maximum of 1e9 while the step is still 0.5. Computing the ticks then takes far too long. Tick generation should stay fast in this case and produce no more ticks than a screen could ever show. The first ticks should still come out correct, so the first tick after zero is still 0.5.

BuildLinearTicks walks from the start value up to the maximum in steps of tickStep. The walk is capped by MaxTickWalk, which is currently 100000 and exists only to escape the case where the step no longer moves the value. Each tick and sub-tick is added through AddTickValue. Judging by its cost, it probably scans the whole list for duplicates, which would make the walk quadratic: with a 0.5 step over a 1e9 range, it does up to 100000 iterations, each with sub-ticks and a growing scan. That is too slow to run while someone types.

I am making two changes. First, I lower MaxTickWalk to 10000, which is still more ticks than any screen shows, and update its comment to explain the second reason for the cap. Second, linear ticks arrive in ascending order, so a duplicate can only equal the last entry. A new AddAscending helper keeps the same range check but compares only against the final element, so each add costs constant time. I am keeping AddTickValue for other callers where the order is not guaranteed, which probably includes the logarithmic path. A test sets step 0.5 and max 1e9, then checks that the tick count is at most 10000 and that the second tick is 0.5.